Apps that the catalog stops listing vanish from what the app considers installed, even though their bundles are still on disk and still recorded. Installed apps should come from the records and the disk alone, whatever the catalog currently lists. The catalog then only decides whether an update is on offer. That way a dropped app stays visible, openable and removable.

Today `InstallRecords::reconcile` takes the catalog's app list and walks it. It skips any recorded id the catalog does not mention, so a recorded app missing from the catalog gets no state and no URL. It also mixes catalog knowledge into the records layer: it compares the recorded version against `app.version` with `compareVersions` to pick `installed` or `updateAvailable`. There is also a separate `recordedURLs()` that just maps stored paths to URLs without checking the disk.

I'll make `reconcile()` walk the recorded versions themselves. It drops entries whose path is empty or gone, and `QFileInfo::exists` still treats a dangling link as gone. It repairs the version from `InstallReceipt::placedVersion` when the receipt disagrees. It returns a hash of id to a small `Recorded` value holding the version and bundle URL, and it still saves only when the maps change.

Deriving the state against the catalog moves up into InstalledApps, which then needs VersionComparison. That layer also has to describe an app the catalog no longer lists from its receipt. `recordedURLs()` has no remaining caller in this file, so it goes. So do the catalog and model includes and QPair.

The existing test should compare the whole returned hash, including the version and URL. Further tests should cover a recorded app that is not in the catalog, a deleted bundle being dropped, and a receipt overriding a stale version.